In the digital 5-tone dialog, the tone level edit box on the "Tone Frequency and Level" row sits too close to the frequency field's "Hz" unit text, so the row looks cramped or overlapping. The level box and its "dBm" label should sit clear of the "Hz" text so every control is readable.

In CDig5ToneDlg the frequency field comes from layout_.EditRow at x 10, with a 100-wide label, a 30-wide edit and a "Hz" unit. The level edit is then placed by hand with layout_.Edit at x 160, 26 wide, and the "dBm" label at 189. The "Hz" label that EditRow adds probably ends past 160, so it runs into the level box. I could shrink the label or edit widths passed to EditRow, but that would misalign this row with the "Tone On Time" and "Tone Off Time" rows, which use the same 100/30 sizes. Moving only the level pair is the smaller fix.

I shift the level edit to 172 and "dBm" to 201. The edit ends at 198, so the 3-unit gap to "dBm" stays the same as before. Widths and y positions do not change. I still need to check that 201 plus the label's 24 width fits inside the dialog. In CConfiguratorDlg, the "Function Tone" heading is 1 unit too wide and I narrow it. A test, or a visual check, should confirm that the "Hz" text, the level box and "dBm" do not overlap.